Bookmarks are kept as raw strings, so the same folder reached through two different paths, such as through a symbolic link, can be bookmarked twice, and finding or removing a bookmark depends on the exact spelling of its path. Bookmarks should be matched by the folder they actually name, and only existing folders should be accepted.

Right now SamePath stats both paths through StatPath and compares st_dev and st_ino on the spot. That identity is then thrown away. For bookmarks I need to keep the identity of every entry so that looking up a path is one stat plus a comparison against each stored identity. The alternative is calling SamePath against each stored string, which stats every bookmark again on every lookup. I also need to know whether the entry is a directory or a regular file, so the bookmark code can refuse anything that is not a folder.

So I am adding FileIdentity, which returns a TFileIdentity holding device, inode, S_ISDIR and S_ISREG, or nullopt when the stat fails. SamePath is rebuilt on top of it. Its meaning has to stay the same: a missing path on either side gives false. The check `first && first == FileIdentity(b)` does that, because an engaged optional never equals nullopt. Equality compares only device and inode. The two flags describe the file and are not part of its identity. A test should cover a symlink against its target, two missing paths, and a directory against a file.